If another program shortens a big file while the viewer is still loading it, the load does not notice. The part that is gone is read as if it were file content, and the viewer may show text that the file never had. Such a load should end the way an unreadable file does: one "Error opening file!" message, an empty view, and the file kept out of the recent list. It must not crash, and a test should pin this down.

Today `LoadFile` maps the file and makes several passes over the bytes: a digest and then `DecodeNfo`. Its `report` callback only releases pages that have been read and posts the percentage. Nothing checks whether the file still has the length it had when it was mapped. The comment I am adding says that past a cut the rest reads as zeros. So a shortened file probably decodes into the real head plus a run of zeros, and the digest may even cover different bytes than the decode did. I will have `report` ask `file.mapped.CutShort()` at each step, and once more after decoding. When it says yes, `LoadFile` throws a local `CutShort`, drops the text and returns "The file changed while it was read". I discard everything rather than keep the text up to the cut, because the passes may each have seen a different file. `FileDigest` should also report not-ok in that case.

The test needs the truncation to land during the load, not before it starts or after it ends. A 128 MiB sparse file gives the thread time to work. Waiting for the status line to move past "Loading big.nfo: 0 %" tells me the thread has mapped the file. I also assert the load is still busy before calling `truncate` to 1 MiB, so a fast machine fails clearly instead of silently testing nothing.

After that the test checks for exactly one error with the text "Error opening file!", an empty memo, no recent-files entry, and a window title that still names the path. I also move the thread hand-over onto a per-job mutex, woken through an eventfd, so that ThreadSanitizer can follow this race-heavy test.